Tracing a program that forks or execs gives traces that don't fit together. Each process's run counts time from its own start, so events from different processes in one file don't line up. Forking a traced process also triggers the interpreter's warning about forking with other threads running. On top of that, the trace opens with the `vespra` launcher's own frames, and ends can appear without matching begins. Children that leave through os._exit or SIGTERM need their trace finished too. The goal is one coherent, correctly timed trace across the whole process tree.

Today `start(self, sequence_base, as_child)` picks the clock itself, and every run gets an origin of its own. A forked or exec'd child writing into the same file therefore stamps its events from zero, on a base unrelated to its parent's. The tracer data holds the format, the run lock and the `Running` slot, but nothing that describes the file as a whole. A second problem is the fork hooks. They suspend the callbacks of the run in ACTIVE, but the exporter thread is still alive at fork time. The interpreter counts threads after the parent hooks have run, so it sees our thread and warns.

For time, I want one base per trace file: a CLOCK_MONOTONIC reading, since every process on the machine shares that clock. I'll store it as `trace_origin` in TracerData, guarded by the start lock. The first run of a file takes it, and a forked child inherits it in memory. An exec'd child receives it through an entry point for children. `run_clock(data, as_child)` decides which case applies, and `start` accepts the resulting Clock instead of creating one. I could instead realign timestamps after the fact, but each process only knows its own counter, and a shared monotonic base avoids that problem completely. The Clock also needs an overload that takes the trace origin. If that origin lies ahead of now, it should stamp zero rather than wrap around.

For fork, suspending is not enough: the export threads have to be gone. Parking means writing out everything recorded so far and joining the exporter and its serializer. The writer must survive the join, so ExporterOutcome gains a `writer` that the next exporter thread picks up. Resumption is lazy, and comes from the first of two things. Either a recording thread starts its next batch (`resume_parked_export`, which must never raise), or the stop sequence calls `resume_export`. Parking and the stop's resume happen only after the callbacks are unregistered, and unregistering waits for any callback in flight, so these paths never overlap. One edge case: a `Running` that is destroyed while parked must not be resumed afterwards. Its destructor therefore compare-exchanges the state's `parked` pointer from itself to null before detaching.

The launcher frames come from the `vespra` command, which enters the tracer from inside its own Python frames (its script and runpy). The command will record, in TracerData, the thread ident and the number of frames open at entry. The recording side already needs the frames that were open when the run started, so that every end has a matching begin. When a thread's first event lands in record_cold, it emits begins for those frames at the run's start time. It skips the launcher's frames, but only on the launcher thread. A forked child keeps both values, because its thread is a copy of the parent's.

Exits need a stop that can run without `__exit__`. `stop_active(dying)` stops the run of the tracer in ACTIVE, if it has one. With `dying` set (SIGTERM), it keeps the environment as it is, runs no Python code, and waits only a bounded time for callbacks to leave, since a thread the signal stopped may never return. The header comment now names where each part lives (tracer.cc, tracer_type.cc, fork_hooks.cc, child_exit.cc, start_lock.h), and the ordering note points at start_lock.h. I'll also expose `enter` and `as_tracer`, which the command and the hooks need.

Tests should cover several points. Parent and child events in one file must share a time base. A fork from a traced process must produce no thread warning, and the trace must be complete after a park/resume cycle, whether resumed by recording or by stop. Every end event needs its begin, and the first begin of a `vespra` run must be the program's own frame. Finally, children that exit through os._exit or SIGTERM must leave a complete trace.